The test that checks a second decode on a reused thread compares rows and events field by field. It checks only object type, time, flags and event bytes, and it restates coverage that golden data already owns. Make the comparison cover the whole decoded output in one step, so any difference between reused and fresh results shows up.

Today SecondDecodeReplacesEveryResult checks that the row counts match. Then, for each row, it compares obj->objType, obj->time and flags against a fresh TexThread, and it compares each event's bytes. That leaves most of every object unchecked. The event loop also indexes fresh.events by the reused thread's events->size() with no size check first. Other tests in this batch are dropping checks that the goldens already hold, so a hand-picked field list is the wrong shape here.

I'd rather serialise both row sets with TdataIO::appendBody, the writer from files/ovdataio.h that probably produces the same text as saved data, and compare the two strings. Any field difference then counts, and length mismatches fall out for free. The event check goes away. I assume the body text carries what events contribute, but that still needs a look. The sizes() comparison and the progress check stay. The test should pin down that a reused thread's output is byte-identical to a fresh one's.